The SHA-256 unit tests call OpenSSL directly for their reference digests, so the test suite only builds where OpenSSL headers and libraries exist. This blocks building and running the tests on Windows. The random-data comparison should still check our implementation against a trusted digest there, using whatever library each platform provides.

Right now the random-data test includes openssl/sha.h and calls SHA256(data, length, expected.data()) to get the expected digest for each length around the 55/56/64-byte padding edges. That ties the test file to OpenSSL at compile and link time. Other test helpers have the same POSIX and OpenSSL ties, such as mkdtemp and the Python/OpenSSL reference runner, and they are being made portable or guarded alongside this file. I don't want to wrap the whole test in an #if the way the reference-script tests are wrapped. This comparison is cheap and valuable on every platform, so it should run everywhere.

Instead I'll call a small test-only function, test::ReferenceSha256(ByteView), declared in its own header under tests/crypto. Its per-platform implementation can use OpenSSL or CNG. This test only needs the include and that one call changed. The loop over lengths, the whole-versus-pieces check and the seed of 12345 stay as they are. I'll rename the test so it no longer claims OpenSSL. The zero-length case still goes through ByteView(data.data(), 0), so the reference implementation has to accept an empty view. On CNG that probably needs checking.